The 核销 write-off dialog fills its receipt grid with one widget item per cell. A party can hold tens of thousands of open 代收代付 receipts, and at that size opening the dialog gets slow and uses a lot of memory. The grid should stay fast and light for large parties. The columns, headers, widths, in-cell amount editing and keyboard flow must look and behave exactly as they do now.

Today the dialog keeps its grid in a QTableWidget. InitGrid clears it, sets the column count, builds header items from a local kHeader table (text plus trailing blanks that set each width), and fills every row with QTableWidgetItems made by the Cell helper. With many receipts that means nine heap items per row, each holding a copy of its string. The cure is to have the grid read the receipts straight from WriteOffRules. So I'm switching to a QTableView backed by a model, WriteOffReceiptModel, built from m_rules. The header texts move into the model (headerText), and InitGrid calls reload instead of rebuilding items. The column widths are still measured from the header text plus its blanks. I'm also sharing item name and code strings in WriteOffRules::Load through a small hash, since a party's receipts fall under only a handful of items.

QTableView has no currentRow, currentColumn or setCurrentCell. I'm adding private CurrentRow, CurrentColumn and SetCurrentCell helpers on top of the selection model. SetCurrentCell must move the current cell without touching the selection, like the old NoUpdate call, so the whole-row selection logic keeps working. The click handler now connects to clicked(QModelIndex). The editor-follow lambda takes its index from m_model. Grid() now returns QTableView*, and I'm adding a Model() accessor. Callers and tests that used item() or rowCount() have to go through the model instead, probably via shared grid-probe helpers. Tests should pin down the column count, the header texts, the hidden SK_ID and 项目代号 columns, the first row's cell texts, the current row after Enter, and a party with no receipts.